On MinGW builds, a thread that exits after spans have been entered on it can crash or corrupt the heap. The tracing code keeps its per-thread stack of entered spans in a thread-local container with a destructor. Under MinGW's emulated thread-local storage, that destructor can run after its storage has already been freed. Thread exit needs to be clean on that toolchain. Events must still report the enclosing spans outermost first, nested spans must still work, and a span ended out of order must still leave no dangling entry behind.

Today the tracing code keeps a thread_local std::vector<const Span*> t_spans. A Span constructor pushes this onto it when the span is enabled, and the destructor searches from the back and erases its own entry, so a span ended out of order is still removed. emit reserves room and copies a SpanRecord for each entry, outermost first. The trouble is the vector's destructor. Under MinGW's emulated TLS it runs at thread exit after the backing storage is gone, so any thread that ever entered a span risks a use-after-free on the way out.

What the thread actually needs is a stack, and it can be an intrusive one. Each Span gains an outer_ pointer to the span it was entered in, and the thread holds only a plain Span* for the innermost span. A raw pointer has no destructor, so nothing runs at thread exit. I'll add a static_assert that its type is trivially destructible, so nobody quietly turns it back into something with a destructor. The header needs an outer() accessor and the outer_ member, initialised to null, so spans that were never entered read as null. That also means including <type_traits>.

Entering a span becomes linking it in front of the current innermost span. Ending it walks the chain of links with a Span** and unlinks the match wherever it sits, which keeps the out-of-order case. If the span isn't in the chain, the loop just finishes and nothing changes. emit walks from t_innermost outward, which is innermost first, so I note where this event's span records begin, append the records, and reverse only that range. Any spans already in event.spans keep their position. The reserve call goes away because the chain has no cheap count.

Tests should pin down three things: spans on events come out outermost first across several nesting levels, ending a middle span early leaves the remaining chain correct for later events, and a worker thread that enters spans and exits does so cleanly. The receive buffer elsewhere was also a thread_local with a destructor, and it is moving into the transport for the same reason.